Printing a fixed-decimal number in reports always goes through the standard library's general floating-point-to-text conversion, even for ordinary finite values with a handful of decimals. Reports print a very large number of such values, so this is probably a real cost. I want fixed formatting of typical finite values to take a cheaper route. The text must be exactly what the standard conversion produces today, including half-to-even rounding on exact ties, negative zero and negatives that round to zero. Values the cheaper route cannot handle must still print correctly.

Right now `fixed` checks for non-finite values and otherwise calls `toChars(v, std::chars_format::fixed, decimals)`, then right-aligns the result. Every finite value therefore goes through `std::to_chars`'s general conversion of a `Real`, which is built to handle any exponent and precision. The values reports print are usually modest in size with few decimals. For those, much simpler exact arithmetic gives the same text.

Such a value is exactly m·2^e, where m is a 64-bit significand. I can get m and e with `frexp` followed by `ldexp(fraction, 64)`, and take e as `exponent - 64`, with zero as a special case. When e ≤ 0 and there are at most 18 decimals, m·10^d fits in an unsigned 128-bit integer, since 10^18 is below 2^60. Shifting right by -e then gives the scaled value. I round by comparing the dropped bits against half: strictly above rounds up, and an exact half rounds up only when the kept value is odd. That is the round-half-to-even that `to_chars` applies to the exact binary value. I decided against scaling v by 10^d in floating point and then rounding, because that rounds twice and breaks ties. The 128-bit type is a GCC extension, so support on other compilers this project targets still needs checking.

Several edge cases need handling. Negative or more than 18 decimals, and any positive e, return false and fall back to `to_chars`. A shift of 126 or more can only leave less than half a unit, so q becomes zero, and this also avoids shifting by the full width. Digit extraction divides in 128 bits only while q exceeds `UINT64_MAX` and then finishes in 64 bits. Zeros are padded to `decimals + 1` digits so that "0.0012" keeps its leading zero. The point is inserted only when decimals > 0. The sign comes from `signbit`, so -0.0 and tiny negatives print a leading '-', which matches `to_chars`.

Outside this function, `fixed` tries the fast path first and calls `toChars` only when it declines. Width handling through `rightAlign` and the non-finite branch stay as they are.

The test should compare `fixed(v, 0, d)` against a direct `std::to_chars` call across many random values. It should include random 63-bit mantissas with deep negative exponents, values with the top significand bit set, decimal fractions near zero, and exact ties at the last decimal, for decimals from 0 to 11. It should also pin "-0.0000" for negative zero, "2" for 2.5 at zero decimals to show half-to-even, and a large value such as 1e30 to confirm the fallback still matches.